The point and normal transform helpers each repeat the same compute-in-double-then-store body, differing only in which per-component function they call. Keeping two copies of the same logic in sync is error-prone. I want that duplication gone, with behaviour, precision and in-place (aliased output) use left exactly as they are, and the aliasing guarantee written down.

Right now transform_point and transform_normal each compute x, y and z as doubles, through point_component and normal_component respectively, and only then cast and store into out. Computing all three components before any store is what lets out alias the input, but nothing says so, and a later edit to one copy could easily break that in one helper and not the other. The only real difference is the component function. Judging by the names and the comment I want to add, points take the translation row and normals do not.

I'll factor the body into one templated transform that takes the component function as a parameter. The two public helpers keep their signatures and pass point_component<T> or normal_component<T>, so callers don't change. A comment on transform records the aliasing guarantee and the point/normal difference. Tests should pin that in-place calls, where out equals the input pointer, give the same result as out-of-place calls for both helpers. They should also check float and double results against the current double-accumulated values.